The upload settings dialog always puts the stored password into the password field, whatever protocol, server and port are now entered. If someone changes the server or port, or switches protocol, the old password quietly goes along to the new destination. A password should only be offered to the destination it was typed for. When the entered destination no longer matches, the field should come up empty, with a short note asking for the password again. Switching back should bring it back. A password the user types themselves must never be overwritten, and it must be kept for the destination it was typed for.

Today the form fills the fields from FTPUploadModule in FormCreate. On OK, StoreCredential writes PasswordEdit back into module.FTPPassword. Nothing links that password to a destination. Editing ServerEdit or PortEdit, or changing ProtocolComboBox, leaves the old password sitting in the field, and OK saves it for the new target. The module side now records which protocol, server and port the password was read for, and it offers PasswordServes to check a candidate. The dialog has to act on that check, and it has to react as the user edits, not just when it opens.

I'll add one check, CheckPasswordDestination. It asks the module whether the stored password serves EditedProtocol(), ServerEdit and PortEdit. If it does, the field shows the password. If it doesn't, the field is cleared and a word-wrapped PasswordMovedLabel is shown under the password field. It runs at the end of FormCreate, when ServerEdit or PortEdit text changes, and at the end of ProtocolComboBoxChange, after the port may have followed the protocol. I could instead check only once in OkButtonClick and drop the password quietly. But the user would not see why their upload then fails to log in. Showing the note while they edit explains it right away, and changing back to the original destination puts the password back.

The tricky part is telling the form's own writes apart from the user's typing, since both fire textChanged. A ShowingStoredPassword flag wraps the form's setText. The textChanged handler sets PasswordTyped only when that flag is off, and once PasswordTyped is set it stays set. After that, CheckPasswordDestination returns early, so a typed password is never replaced or hidden. An empty stored password never counts as moved, so no note appears for it. The null check on PasswordMovedLabel guards against the check running before the label exists. On OK, when PasswordTyped is set, I'll call module.SetPassword with the field text. That probably ties the new password to the destination being saved, which StoreCredential alone does not do. The label still needs its text, probably wherever the other labels get theirs. The header gains the label pointer, the two flags and the method.

A few edge cases need care. Typing and then clearing the field still counts as typed, so an empty password is stored on purpose. Because of the ordering in ProtocolComboBoxChange, the check sees the port after it has followed the protocol. The connections are made after FormCreate, so the first fill does not mark the password as typed.

A test should open the form with a stored password and its destination, and expect the field to hold the password and the note to be hidden. Changing the server, the port or the protocol should empty the field and show the note. Restoring the values should bring the password back. A password typed after a change should survive further edits, and after OK it should be the module's password and serve the new destination.